Listing a chosen folder for the duplicate search runs on one thread. On large trees, and above all on network or slow disks, the machine's other cores sit idle and the user waits on the listing. The listing should read folders on several threads at once. Its result must not change: the same files in the same order, bundles found at the same moment, the same link and hidden-file rules, and the same error handling. The walk must also stay safe on very deep trees. Callers, tests in particular, need a way to set how many threads list.

Today getListAtPath calls collectTop. It opens the top folder, resolving it if it is a link, and drives a single platform::FolderWalk with a fixed batch of 512 entries. Regular files go to take(), which works out bundle membership from the folder path string, checks the size limit and appends to the FileList, using folderAt[depth-1] as the parent index. Folders are filtered for hidden names and system names at "/", deduplicated through entersFolder against visitedFolders_ and pseudo_, then registered with addFolder. Each step is sequential, so listing time is the sum of every directory read.

I want to drive platform::ParallelWalk with a visitor. Threads default to Dispatch::processorCount(), and setThreads can override the count. The hard part is order. The rest of the search, and the first-found-wins rule for hard links and bundles reached twice, depend on the one-thread walk order. So each folder records a Gathered node holding its pieces in the order the folder returned them: runs of files already appended to the list, a sub-folder, or a file named like a bundle. Files still go into the FileList at once, under a mutex, and their final order is fixed afterwards. takeInWalkOrder then walks the Gathered tree depth-first, builds the permutation and calls FileList::reorder. reorder applies the permutation in place, one cycle at a time, so the list is never held twice. Inside a bundle, the first large-enough file only sets bundleTaken, and the bundle is taken when its level is met in order. The same-identity check for bundles moves into takeBundle. An alternative is to sort by the FileList folder index, but that would lose the interleaving of files and sub-folders within one folder, so I keep explicit pieces.

Depth needs care. A chain of 100,000 folders must not recurse. The Gathered destructor frees its children through an explicit stack. takeInWalkOrder uses a vector of levels and one path string that is appended to and truncated. Showing the current path also has to stay cheap. Copying the full path for every folder would make a deep walk quadratic, so show() is rate-limited with an atomic timestamp and a compare-exchange, and it builds the path from the end by following father pointers. The timestamp is taken again after building, so slow builds do not dominate.

Errors now arrive per folder. The first error code is kept atomically in each Gathered. takeInWalkOrder reports the first one met in walk order and returns false only when that folder is the top one, which matches the old errorPath == path rule. A stop still truncates the list to zero. The old code also resized bundles back to firstBundle on stop. Bundles are now taken only after a walk that was not stopped, so that resize no longer seems needed, though firstBundle stays in Listing and its other users need a look. Batch size now grows with what a folder has listed, from 64 up to 16384, so small folders stay cheap and huge ones get shared across threads.

Other changes follow. The header drops FolderWalk and the per-walk members and gains a destructor for the incomplete types. addFile takes a prepared File and a C string. Listing loses limit and folderAt. full() takes the listing explicitly.

A test should build a tree that interleaves files and sub-folders several levels deep. It should include hidden files, bundles (a folder named .app, a bundle nested deeper, a file named .app), hard links across folders, an empty file, and thousands of files in one folder so batches are split across threads. It should compare the result, with four threads and with hidden files both on and off, against a one-thread FolderWalk reference. The comparison should cover the files and also the bundles appended after a pre-existing entry.